The loaders carry machinery for taking a document apart into pieces before parsing it: a split walk over the nesting scanner's path, a separate check step and parse step in the XML loader, and a hook that holds a thread's log lines aside. That approach to large definitions is not going forward. The pieces only add surface and a second walk that has to track the parser. I want them gone, with scanning and loading behaving as they do now. The definitions benchmark should also measure at the size a definitions download is allowed to reach (argument 0 or "bound"), not only at a fixed count.

Today `XmlNestingScan` has two entry points. `scan` runs `Walk::document` and reports WITHIN, TOO_DEEP or UNTERMINATED. `split` runs a second walk. It builds a slash-joined path of element names, asks `enter` at each element whether to descend, and either recurses through `container` or takes the element whole through `element` and records it as a `Piece`. `child`, `container` and the static `endTag` exist for that walk. `endTag` is also used by `element()`, which calls it to close the innermost open name.

The walk has to agree with the parser about where every element ends. Once pieces are not being used, keeping it correct is pure cost. So I am removing `split`, the public `Piece` struct, and the `child` and `container` helpers. `endTag` would be left with a single caller. Rather than keep a static function for one use, I am folding its checks into `element()`: fail when p is null or at the terminator, or when the bytes after "</" do not match `open.back()`. Then skip white space, require '>', step past it and pop. The order of those checks and the null results stay exactly as they are, so `scan` keeps its behaviour.

The header then no longer needs `<functional>`, `<string>` or `<vector>`. The implementation still uses a vector of `Name` for `open`, and possibly strings elsewhere, so I have to check that its own includes cover that rather than leaning on the header.

The same approach left traces in two other places, and they go too. In the loader, `checkGuardedXml` and `parseCheckedText` merge back into one `parseGuardedXml`. The repaired copy becomes a local string, and the text to parse is a reference to either it or `bytes`. The public `checkXmlText` and `parseCheckedXml` go away. A side benefit is that `Clear` and `ClearError` now run once instead of once per step. The size bound, the UTF-8 repair rule, the scan verdicts, and the process-wide condense-white-space mutex around `Parse` all stay as they are. In the log, the thread-local `t_heldLines` and `holdThreadLines` go away, and `doLog` always takes the mutex path. Before deleting any of this I will search the project for remaining callers of `split`, `checkXmlText`, `parseCheckedXml` and `holdThreadLines`. Any still there probably belong to the abandoned piece-wise parsing and should go with it.

The benchmark's second goal was read at a fixed 8000 components. The number that matters is how many components fit within `NetDownloader::DOCUMENT_MAXIMUM_SIZE` in both document forms. I will let 0 ask for that count. The forked writer child finds the largest fitting count by doubling and then bisecting, and passes it back through a pipe, because the parent must not build the documents itself. The parent reads that count before `waitpid`. I also have to handle the case where the child fails to report a count.

For tests, the scan cases must still give the same verdicts. That includes a matching end tag, a mismatched name, white space before '>', a missing '>', and text that ends inside an element. `loadXmlText` and `loadXmlFile` must accept and refuse the same inputs as before, including invalid UTF-8 that gets repaired, and they must keep white-space condensing when asked. The benchmark's bound search should give a count whose larger document fits the bound while one more component does not.